The exercise screen's controls and handlers still carry the form designer's names: picture1_, text1_, command1_, command7_, vScroll1_, Label1_Click, Command2_Click and so on. Nothing says what they do. "Command1" is either "Conferma" or the digital display switch, yet one member and one handler cover both. Colours are also decoded in two ways: the dial background is read as 0xRRGGBB, and the hand guides use literal red and blue, while the rest of the program stores colours as 0xBBGGRR. The screen should name each control and handler by its role and read colours through the program's one convention. Object names, layout and behaviour must not change.

Today CostruisciControlli builds the dial as picture1_, the plate as image1_ and the digital time as text1_. It builds command1_, command2_, bottoneAvanti_ and command7_, plus a bocca_ member and the two guide lines line1_ and line2_. On arrow screens CostruisciBarre adds vScroll1_ and vScroll2_. The hours bar's range comes from contesto_.ModoOre + 1. The header says the menu sets that bar's maximum through a vScroll1() accessor before the screen is first shown. The dial's background goes through a local ColoreRgb that unpacks 0xRRGGBB. The lines get hard-coded QColor(255,0,0) and QColor(0,0,255).

The naming is the main problem. Someone reading Command1_Click has to know that on arrow screens it confirms and on click screens it hides or shows the digital display. So I split command1_ into conferma_ and mostraDigitale_. Only the one the row calls for gets built, and each gets its own handler: Conferma_Click or MostraDigitale_Click. Both keep the objectName "Command1", because tests and assistive tools look controls up by the designer's names. I keep every objectName as it is: "Image1", "Text1", "Command2", "BottoneAvanti", "Command7", "Line1", "Line2", "vScroll1", "vScroll2". The rest become quadrante_, piatto_, digitale_, riascolta_, avanti_, esci_, barraOre_, barraMinuti_, guidaRossa_ and guidaBlu_. The handlers become Bersaglio_Click (wired to the dial's click signal, renamed BersaglioCliccato), Riascolta_Click, Esci_Click, BarraOre_Change and BarraMinuti_Change. The row fields vScroll1, vScroll2 and linea1/linea2 become barraOre, barraMinuti, lineaRossa and lineaBlu. The header, the main source file and the exercise table change with this.

For colour, I could keep a file-local helper. But the table is meant to hold 0xBBGGRR like every other colour, so a shared conversion in feedback/ColoreQt.h is the better fix. That file also serves the other source file, which drops its own Rosso and Blu constants. The guides then use the named hour and minute colours, ColoreOre and ColoreMinuti, which probably live in feedback/Colori.h. The byte order of sfondo flips, so I need to check that every sfondo value in the table is stored in the new order. Otherwise a non-grey background would come out with red and blue swapped.

The clock convention moves into the screen. The constructor takes modoOre, keeps it in modoOre_ and shows it through ModoOre(). The hours bar is sized from modoOre_ + 1 when it is built, so the vScroll1() accessor and its comment go away. The menu's code that used them, and whatever builds the screen, need a look so they pass the mode in. The mouth no longer needs a member once its geometry is set, so it becomes a local, and the forward declaration of Bocca leaves the header.

Edge cases: on click screens conferma_, barraOre_ and barraMinuti_ stay null. On arrow screens mostraDigitale_ stays null, and barraMinuti_ stays null when passiPerOra is 0. The tab-order loop already skips null entries, so I list both Command1 candidates and let the loop drop the missing one. The dial's click is still connected only when the screen is not an arrow screen.

A test should pin down several things. The objectNames are unchanged on one click screen and one arrow screen. Exactly one "Command1" exists, and clicking it runs the right action. The hours bar's maximum equals the given modoOre plus one, for 12 and 24. The dial background and the two guide lines get the expected colours for a non-symmetric 0xBBGGRR value. Tab order runs bars, then Command1, Command2, BottoneAvanti, Command7.